The implicit step stops adding substeps once the arm stays within its energy budget. A stiff or fast-changing motion that does not gain energy can still oscillate, with a joint velocity flipping sign on every tick. It should refine until it follows such motion, then relax again once the motion is calm.

Today the stepper refines an implicit tick only when the arm would gain energy beyond kEnergyAllowance. That misses the case where accelerations change faster than a substep can follow: the energy stays bounded, but the velocity chatters from tick to tick. I want such a substep to make the rest of its tick finer, or the next tick if it comes late. A tick that needs no refinement should let the next one start one halving coarser, so a brief stiff moment does not leave every later tick fine. The header comment has to describe this, and the comment on the kImplicit integrator should mention it too. A test should drive a stiff case and check that the sign no longer flips every tick, and that LastSubsteps falls back after calm ticks.

EngineEquation is public only so EvaluateTerms can reach the equation. Calling Evaluate on it from outside could disturb state the stepper relies on. So I make it private and have EvaluateTerms build its own equation with MakeEquation, which needs the equation and integrators headers there. Other callers of EngineEquation still need a look.